The crash-handler death test fails on busy machines. It requires the dump file to be named after the second just before or just after the crash. Under load, the handler can run a few seconds after the test records `before`, and then the name matches neither. The test should accept any second in that window, so it stops failing spuriously.

The SEGV death test in this file takes `before` and `after` timestamps and then checks that the dump found by `FindDump` equals `CrashDumpFilePath(dir.path(), before)` or `CrashDumpFilePath(dir.path(), after)`. The handler names the file after the second in which it runs. When the whole crash sequence takes more than one second, the name can fall on an intermediate second, and the check fails even though the handler worked.

I'll walk from `before` to `after` in one-second steps, stop at the first path that matches, and keep `after` as an extra accepted name. I'll put the same loop in the viewer-process test so the two agree. A loop is better than parsing the timestamp out of the file name, because it still relies only on `CrashDumpFilePath` for the format. The other expectations stay as they are: `FindDump` must not be empty, and the report must mention SIGSEGV and the thread id.